Hovering a row in the resource lists tells you only how to open it ("Double-click to open a shell" or "Double-click to browse"). A row that cannot be opened, such as a stopped instance, shows no tooltip at all. Resources carry tags that say what they are for, like Name, env or city, and users want to see them on hover without leaving the overview. The tooltip should list every tag after any open hint. Keys and values should appear exactly as typed, including any markup. An empty key or value should be visibly marked.

Today ResourceListModel::data answers Qt::ToolTipRole from rowWindow alone. It asks which window the row would open, with profile and region left empty, and returns one of two plain hints or nothing. Now that Resource carries a tags list, the tooltip should show them too. For that, the tooltip needs more than a ternary inside the switch, so I'll move it into a toolTip(resource) helper and have the role call it.

The text becomes rich text whenever there are tags. I'll wrap it in <qt>, put the hint first if there is one, then a blank line, a bold "Tags" heading, and one "key = value" line per tag. Rich text is needed for the heading and line breaks. That means every key and value must go through toHtmlEscaped: tag values are whatever the owner typed, and a literal "<b>" must display as text rather than turn the line bold. An empty key or empty value would otherwise leave a dangling " = ", so I'll show italic "no key" and "empty" placeholders instead. When there are no tags, the helper returns the bare hint exactly as before, so buckets and tagless rows keep their current plain tooltips, and a tagless row that opens nothing still gets an empty tooltip. I'll escape the hint too when it sits inside the rich block, for consistency.

The test file needs updating. The resources() helper builds Resource with designated initializers, so it has to name .tags = {} after .scope. The hover data for EC2 rows changes: the fake instances carry a Name tag, so "web-1" now shows the hint followed by "Name = web-1". The stopped "batch" row, which used to have no tooltip, now shows only the tag block. The test driving the real hover already compares QToolTip::text against the expected string, which covers both cases.

I'll add a direct model test on an ELB row. It should have a tag whose key and value contain markup, a tag with an empty key and empty value, and a non-ASCII value. The test pins down the exact escaped output, the placeholders, and that UTF-8 passes through unchanged. It should then clear the tags and check that the tooltip falls back to empty, since a non-shell ELB row has no hint. The ELB provider filling in tags is handled separately in its own tests.